Closing the window or quitting the app while an import runs does nothing today; the user has to wait for every file to finish decoding. A quit during an import should cancel it, report "Import canceled", import nothing, and then quit the usual way. A save in progress must still never be cut short. Cancelling should also take effect partway through a long file, not only between files. And a file whose header claims far more audio than it actually holds should be reported as damaged right away, without reserving memory for the claimed length or reading anything.

Right now `decodeAudioFile` takes a `juce::AudioFormatManager`, so every caller sets one up first: the pool's helper threads, the job's own thread through `take`, and the benchmarks. Below it, `decodeAudioReader` pulls samples through a `juce::AudioFormatReader` block by block and interleaves them. Nothing in that loop looks at the cancel flag, so a cancel only lands once a whole file has been decoded. `requestQuit` also returns immediately when `busy_` is set, so quitting during an import is simply ignored. The decoder trusts the reader's declared length, which means a broken header can probably make it reserve memory for minutes of audio when only a few frames are on disk.

I plan to decode from a small interface of my own, `AudioFrameSource`. It reports channels, sample rate, declared frames and present frames, says whether frames have a fixed size, and reads interleaved floats, returning -1 on failure. `decodeAudioFrames` then works on that. Because the source reports present frames next to declared frames, the decoder can see a mismatch before it reserves or reads anything. JUCE's reader has no notion of how many frames the bytes actually hold, so the existing fake that subclasses it cannot express that case.

Opening the file and picking a format moves inside `decodeAudioFile`, so the format manager drops out of its signature. It also takes the cancel flag and checks it between blocks. This is simpler than keeping a manager per thread, and it lets the pool pass `cancelled_` straight through.

In the UI, `requestQuit` during an import sets `cancelFlag_` and a new `quitAfterJob_`, then returns. `timerCallback` runs `requestQuit` again once `busy_` clears, so the quit still goes through `protectChanges`. A busy state that is not an import, such as a save, is still refused. The header comment on `requestQuit` needs to say this.

The edge cases the tests pin down:
- The rate is still checked as a double before conversion.
- The length limit is still judged on the declared length with zero reads. One past 64 Mi mono frames is too long.
- A header declaring 25 minutes with 20 frames present must come out as `kImportDamaged`, with zero reads.
- A failed read stays `fmt::ErrorCode::ReadIo` with `kImportUndecodable`.
- Stereo with 200001 frames must interleave correctly across several blocks, including the short last one.

The fake source has to keep its own position so the marker pattern stays continuous across calls. A thin `decodeSource` helper keeps each test to one line.

Other changes that follow:
- The pool's `helperLoop`, `decode` and `take` lose their format manager.
- The job loop calls `pool.take(entry.slot)`.
- Both benchmarks call the new signature.
- An import test queues thirty five-second files, then calls `requestQuit`. It checks that no quit happens while the job runs and that exactly one happens within the pump timeout. It also checks that the app ends up not busy, the status reads "Import canceled", and the document has no live names.